The acquisition state word and the sample list are process-wide globals, curState and samples. The main dialog, the acquisition thread and the tests all read and write them directly. That means no test can drive a dialog or a cycle without resetting shared globals first, and a leftover from one test can leak into the next. It also leaves unclear who owns the live test. The state and samples should belong to the dialog's test session. Tests should observe and arrange them through that session, so each dialog carries its own test and tests stay independent.

Today the main dialog tests check the acquisition state by reading the global curState and check the collected data through the global samples list. They arrange situations by calling setState, then passing curState back into SetBtnEnableByState. They seed data with samples.append. The refresh-merge test fakes thread activity by emitting QueryThread::updateWaveData. All of this assumes one shared state word and one shared list that everything touches. The other suites do the same: the cycle tests and the save tests each have an init that resets acquisition globals and clears samples.

The root need is ownership. CTestSession already fronts the thread: it forwards updateWaveData as samplesChanged, rebroadcasts curState as stateChanged, and turns QueryThreadFinish into testEnded. Yet the data it describes lives outside it. I am moving the state and the list into the session. Then the thread no longer pokes globals. It reports each cycle, and the session applies that report to its own control and list. Once that happens, curState and samples stop being the truth, and the tests have to ask m_dlg->session() for state() and samples().

I considered keeping the globals and just resetting them more carefully in each test's init, but that keeps the hidden coupling, and it can't express a dialog that owns its test. Exposing the session's internals for tests to set directly is tempting but would let a test skip whatever the session emits. So in this file the arrangement goes through small helpers that take the session, setSessionState and appendSessionSample. They probably live in a shared setup header that this file now includes, sessionsetup.h, and they presumably go through the session's own restore path, the way the save tests' local setState uses restoreTest with the current snapshot. The refresh-merge test now emits session()->samplesChanged directly, because the dialog listens to the session rather than to the thread's signal.

Edge cases matter in the tests that set a state and then click. refusedOperationKeepsState has to keep the state unchanged after a refused command. So reading session()->state() after each click must still give 0xF7000004, and after the new-test refusal the code must be Idle. judgeOutsideReviewWritesNothing seeds a sample before setting the leak state. Because of that, setting the state must keep samples already present rather than replace the test. closeReviewQuestion and brokenFileIsNotReviewed depend on review loading and closing acting on the session's list: it holds two samples while reviewing and is empty after closing. A failed open must leave the single pre-seeded sample alone.

Other files need to follow. The cycle tests' driver holds its own control, settings and list and applies results to them. The save tests build a session and fill it via restoreTest. The session's largestResistivity becomes a member. The session's constructor connects cycleReported instead of the old per-signal forwarding. Whatever still reads curState or samples elsewhere in the dialog or the file code still needs a look.

The tests should pin down several things. The state codes seen through the session match the old values: 0xF0000004 at construction, 0xF6000000 and 0xF6000004 across the sample button, 0xFA000000 during manual raise, and 0xF4000000 in review. The reading keeps exactly one bottom sample fresh. Samples are empty after a whole manual test is stored. Refresh merging still collapses fifty session notifications into one table fill and one curve refresh, and nothing refreshes while the dialog is hidden.